Three ledger pages (the unified payment page, the payments page and the entry page) each carry their own copy of the same three behaviours: the exit button that closes the ledger window, the "输出到Excel" export that opens the export dialog on the page's grid, and the resize handler that lays the grid above the button panel. The copies are nearly line-for-line identical, so a fix to one easily misses the others. The pages should share one implementation, and how they behave for users should not change.

Right now UnifiedPage, PaymentsPage and EntryPage each override resizeEvent with the same arithmetic. The panel height comes from panelHeightTwips(). The grid gets height() minus the panel minus 100 twips, clamped at zero, and starts 45 twips in. Its width is width() minus 145 twips. The panel sits at 195 twips, directly under the grid, and is 11415 twips wide. Each page also builds a common::frmToExcel on context().ledgerWindow(), calls Config with its grid and empty strings, and runs exec(). The exit button lambdas close ledgerWindow() when it is non-null. Only the names differ: Grid1 and Picture5, MSFlexGrid3 and Picture4, grid() and panel().

The shared base, LedgerPage, already knows its grid and panel, since EntryPage reaches them through grid() and panel(). So I am moving resizeEvent and exportGrid into LedgerPage as protected members and adding a closeLedgerOn(QPushButton*) helper that does the connect. I prefer this to a free helper or a mixin because every page already derives from LedgerPage and reaches context() through it. For that to work, each page's grid and panel must be what the base's accessors return, and I still need to confirm how the base learns about Grid1/Picture5 and MSFlexGrid3/Picture4. EntryPage wraps its export in platform::trapErrors, and the other two pages do not. I keep that difference by wrapping only at EntryPage's connect site, so the base exportGrid stays plain.

Beyond this file, the page headers drop their resizeEvent and exportGrid declarations, the base header forward-declares QPushButton, and the common/export_dialog.h includes move into the base's source. A test should check the grid and panel geometry after a resize, including a window too small for the panel, where the height clamps to zero. It should also check that the exit button closes the ledger window and does nothing when ledgerWindow() is null.